When a statement mentions a global temporary table, preparing its per-connection temp copies currently loads the whole catalogue at the start. Other statements read only the tables they name. So a statement touching one temporary table pays for reading every table in the database. Preparation should read only the tables the statement actually names, the same way other statements do.

In prepareTempCopies I first drop stale copies from c.tempCopies. A copy is stale when its table is gone, is no longer global temporary, or its tempGeneration has moved. I then walk the statement's tokens looking for names that are in the global-temporary set. Both loops resolve tables through ctx.catalog(). In this path that pulls in the full catalogue, so any statement naming a global temporary table reads all tables up front. Everywhere else, lookups are per-name through ctx.table, and I want this function to behave like them. I switch both lookups to ctx.table(name) and drop the local Catalog reference. I leave a comment saying why the full catalogue must not come back here.

I keep the early return when the temporary set is empty. I also keep the staleness checks. A missing table, a non-global-temporary table, or a generation mismatch still drops the copy. I should confirm that ctx.table is case-insensitive like catalog().find, because keys are lowercased and tokens are not. I should also check that it returns null for an unknown name, not throwing. A test should run a statement against one global temporary table in a database with many tables and assert that only the named tables are read. It should also check that copies of altered or dropped tables are still discarded.